When a logger record's stop reading count is negative, recalculating the program timing in reading-count mode yields a large, meaningless duration instead of none. A negative count should give a zero duration so the schedule shown and programmed stays sensible.

In recalcProgramTiming, mode 1 computes duration by casting stopReadingCount to quint64, dividing by the channel count and multiplying by the interval, then truncating to quint32. stopReadingCount is evidently signed, since the new test assigns -5 to it. A negative value converted to quint64 wraps to a huge number. The division and multiplication then run on that number, and the truncation to 32 bits leaves an arbitrary large duration. The simplest fix is to clamp the count at zero with qMax(0, ...) before the cast. That keeps the existing unsigned arithmetic for valid counts and makes a negative count give a duration of 0. I could reject negative counts wherever they are entered, but the calculation should still hold up against whatever sits in the record. I leave the other modes alone.

The test builds a record with an interval of 60, one channel and a stop count of -5, runs mode 1, and expects a duration of 0. It then sets the count to 10 and expects 600, which confirms that normal counts still give the same result.